The constructor comments for TextureSourceAVF and TextureSourceVT say only that the file is opened and the start collection at seekTo is decoded on the preload queue. The first load now also warms the playhead decoder with the frames after that collection. Update the comments so callers know what work happens before the source becomes ready to draw.

The constructor comment for TextureSourceAVF says the call returns at once. It says the file is opened and the start collection at seekTo is decoded on the preload queue. Playhead requests that arrive before that are dropped, and the source becomes ready when the first load ends, even if the file could not be used. The preload step now also warms the playhead decoder with the frames after the start collection. The comment leaves that out. A reader could then expect the first load to end sooner than it does, or wonder why the first playhead frames cost nothing.

I'm changing only the first sentence so it covers the warming. I keep the rest as it is: the dropped requests, the readiness rule, the empty-file case and the parent context. TextureSourceVT's comment gets the same wording so the two backends read alike. The constructor signature stays the same. A test should still pin down that readiness comes after the first load and that an unusable file has no frames. I'd probably also check that frames after seekTo come back without a fresh decode.